When a shape update's objective keeps falling at large shape values, the bracketing search can wander far past 5000, the largest shape an update may return. It then evaluates the objective at shapes in the hundreds of thousands, where gammainv runs out of steps computing rate categories. The search should never ask the objective about shapes beyond that ceiling, and updates should still return a shape in [minimum, 5000].

Today BestShape, in an anonymous namespace of another file, passes the raw objective straight to BracketMinimum and BrentQL. Only afterwards does it clamp the result to kLambdaCeiling (5000) and to the minimum, and it returns the ceiling when the bracket lies wholly past it. Nothing stops BracketMinimum, which grows its steps from kFirstStep up to kGrowthLimit, from evaluating the objective at huge shapes on a downhill run. Those evaluations hit gammainv where it cannot converge. The clamp fixes the returned value but not those evaluations.

I can't put a hard stop inside BracketMinimum because it is generic. Instead I wrap the objective so that any x at or past the ceiling is evaluated at the ceiling, making the objective flat beyond it. The search still terminates: a flat region is not downhill, so the bracket stops there. Then the bracket.a test and the final clamps still apply. I move BestShape next to BrentQL and put the ceiling in lambda_search as kCeiling, and I delete the old copy and kLambdaCeiling. A test should give an objective that decreases without bound and check two things: the result is exactly 5000, and the objective is never called with an argument above 5000.